Viewing a page's source, showing its plain text and saving it as HTML all wait for the browser engine by running the main loop inside the call. Meanwhile the user can close the tab, and the work then continues on a page that no longer exists. A failed save is reported by throwing an exception from deep inside this wait. Also, a tab adds itself to the tab strip and removes itself from it, so the strip and the list of open pages can disagree. These three commands should finish when the engine answers and do nothing if the tab has been closed. A failed save should leave the old file in place and report why it failed. The tab strip should always match the list of open pages.

Today `GetSource` returns a string synchronously, wrapping the frame's source in a pre block. `GetText` also reads synchronously. Its own comment says the text arrives while the main loop runs, which is why it checks a weak pointer from `alive_` before loading the result. `SaveHtmlFile` throws `std::runtime_error` when the file cannot be written. Each of these re-enters the main loop from inside a call on the page, and the `Lifetime()` comment asks every caller that waits for the engine to check that the page still exists. This is fragile, and every new caller has to remember the check.

I plan to make all three answer through the engine's callback. `GetSource` will take a `done` function and build the same escaped document inside the frame's source callback. `GetText` will replace the page with its text when the answer comes. `SaveHtmlFile` will take a `failed` function that receives the reason. A callback must never run after the page is gone. I still need to confirm how that is enforced: either the engine drops pending callbacks when `TirnChromium` is reset, or I guard each callback with `alive_`. After this change, only modal dialogs run the main loop, so the `Lifetime()` comment can say just that.

The tab strip problem has the same shape. The constructor calls `AppendTab` and `SetActivePageIndex` on the host and then takes focus. The destructor calls `RemoveTab`. I will remove `MainPage`, `AppendTab`, `RemoveTab` and `SetActivePageIndex` from `TPageHost`, and whoever observes `ChromiumPageControl` will show the tab, select it and focus it. That means the main form owns the list instead of a global, and it needs a way to select a tab as a click does. `MainPage` stays on the form but is no longer an override. The `FBrowserNil` comment also needs rewording so its inverted meaning is clear.

Tests should check that closing a tab before the source, text or save answer arrives produces no callback, no load and no write. They should check that a save to a path that cannot be written keeps the old file and passes a reason to `failed`. They should check that `GetSource` still escapes angle brackets. Finally, adding or removing a page from the list should add or remove exactly its tab and leave the new tab active.